In the ReplaceFileContent test, the table of cases declares a named struct type that is used only once, to build that table and iterate over it. The type name adds clutter. I want the table written more compactly, with no name for the single-use type and no change in test behaviour.

The test CompletesOrLeavesTheOldBytes defines a local struct CCase with name, faults, bytes and saved. It then declares a separate const CCase cases[] array and loops with const CCase&. Nothing else refers to CCase, so the name is noise. I considered a std::tuple or a pair-based table, but that would lose the field names the loop body relies on (test.name, test.bytes and so on). An unnamed struct declared together with the array keeps the named fields and aggregate initialisation. Putting const on that declaration keeps the array const.

Because the type no longer has a name, the loop variable has to become const auto&. The brace initialisers, including the nested Platform::CFileFaults values such as {std::uint64_t{3}, false} and {std::nullopt, true}, should still initialise the same way. This is a refactor only. The three cases, their SCOPED_TRACE names and their expected saved results stay as they are, so no new assertion is needed.